Clamping a column range [from, to) to a row of n columns is written out again and again: in slicing samples, in ROI columns, in the kept-recording windows, and in the chart code's own helper. Each copy can drift, for example in how it handles an empty or inverted range. There should be one shared clamp that every column window goes through, and the chart code should use it too.

In this file a local clamp_columns(from, to, n) returns a Columns value. Its begin is min(from, n) and its end is max(begin, min(to, n)). The Measurement2D overload forwards to it with the matrix's column count, and kept_cut calls it with indices from rate_time_to_index. The windows header is getting a shared norvane::clamp_columns that takes std::uint64_t n and returns a ColumnWindow. It uses the same min/max rule, so I delete the local size_t copy and point both callers at the shared one. The Measurement2D overload stays because other callers probably still use it.

I qualify the calls with norvane:: so name lookup can't land on the file-local overload. I also widen cols() to std::uint64_t to fit the new signature. One thing still needs a look: whether Columns converts from ColumnWindow, or is an alias for it. A test should pin down that from ≥ n gives an empty window at n, that to ≤ from gives an empty window, and that a window past the end is cut at n.